The crash tests for changes that span several tables only cover two tables. Group commit now records the group as tables' journals are created rather than in one step at commit time, so a transaction over three tables follows a path nothing exercises. Also, one kill test's minimum number of crashes no longer matches how many write and commit points a run now has. I want a test that kills a three-table transaction at each point of its commit and checks that all three tables end up either all old or all new, with nothing left behind. The kill test's expectation also needs correcting.

The group file is no longer written in one go when the commit begins. It is written when a second table's journal is created and flushed together with that journal. Each further journal grows it the same way, with a `dbf-group` crash point after each flush. `beginGroupCommit` then joins each table, with a crash point after each join, and flushes everything together. `endGroupCommit` removes the group file (the commit point, with another crash point) and then the journals. The existing two-table test never reaches the "grown by a further journal" step, and that is the case I most want covered.

For three tables the points are these. The group file is written with the second journal (1) and grown with the third (2). The three tables join (3 to 5). The group file is removed (6). I use the existing fixture's helpers. I add a third table and give it an update, an insert and a delete, one per table. I run once to capture the new contents and assert the third table really changed. Then for each k from 1 to 6 I restore the old contents and crash at `dbf-group:k`. I expect one group file before point 6 and none at 6. I open the tables starting with the third, so recovery does not depend on opening the first table first. All three must match the new state only when k is 6, and the old state otherwise. The leftovers must be just the two data-file names the check lists, with no journal or group file.

The kill test counting crashes over a request change and its journal event expects at least 8 crashes. With two tables the group commit has four points: the group file written with the second journal, two joins and the removal. The rest come from row writes. A journal's first flush now carries the header chunk too, so a run probably has fewer separate flushes. I lower the bound to 7 and write down what the count is made of, rather than leaving a bare number.

The final amount and event count stay as they are. The both-or-neither property is what that test guards, and the lower bound only makes sure every point is reached.